Dialog and status texts are fetched with bare section letters and numbers, such as 'C' 249 for the record-list delete confirmation. That tells a reader nothing and a wrong number goes unnoticed. Each lookup should name the message it means and still show the same text.

In TFRecordBrowse::deleteCurrentList, the confirmation asked before deleting a record list calls core::GetText(u'C', 249). The pair of a letter and an index says nothing about the message, and if an index is mistyped, nothing catches it at compile time. The same pattern turns up in the meet, filter, entry, print setup and style editors. I plan to move them all onto named identifiers kept in one shared header, core/textids.h, so each call site reads as the message it shows. Here that means including the header and using core::text::DeleteRecordList in the question. The guard conditions, the ask flag and the error path from m_book.DeleteList stay as they are.

I'd rather have named constants than a comment at each call. A comment can drift out of date without anyone noticing, while a name has to match an entry in the header or the build fails. The constant has to resolve to the same section and index as before, 'C' 249, so the user sees the same language text. A test should check that DeleteRecordList still looks up that same entry, or at least that the returned string matches what GetText(u'C', 249) gave.